Now that the coinbase limit near the supply cap counts the block's fees, the "CoinbasePastTheIssuedSupply" body-fault case needs a new starting supply. The honest block must sit exactly at its limit, so that one extra unit is refused with the pre-PoW supply-cap reason.

The fault case sets the issued supply to MAX_SUPPLY_UNITS less BLOCK_REWARD_UNITS and expects a coinbase one unit larger than honest to be refused with SupplyCapOverflowPrePow. CoinbaseLimit used to be the room under the cap, clipped at MAX_COINBASE_UNITS. It now takes the block's fees: the room, or what may still be minted plus the fees, whichever is larger. With room equal to a full subsidy, the cap is no longer the tight constraint. The limit is the subsidy plus the fee, and the room under the cap is not what sets it, so the case probably no longer tests what its name says.

I'll set the room to a full subsidy minus the spend's fee. I get that fee from the harness as MinerCoin(1).value less 1'000, on the assumption that the spend pays out 1'000. Then mintable is capped by the room, and the honest coinbase pays exactly the room plus the fee. The tampered coinbase is one unit over, and the test still pins the expected reject reason.